Each placed variable carries its own copies of both type spellings: the dictionary name and the IEC name. A project with a million variables therefore holds a million duplicate strings, although it has only a few types. Variables of the same type should share one type record, and every reader should get the same names as today.

Today VariableLayout holds typeName and iecType as two owned strings. VariablePlacer fills them from the resolved type's libName and iecName for every variable and program instance, so each repeat of a type is a fresh pair of copies. I plan to move both spellings into one immutable record held through a shared pointer. The placer keeps a map from the pair of names to that record, so variables of one type share it. The key joins libName and iecName with a NUL byte between them. That way two different pairs cannot collapse into the same key by plain concatenation.

Callers now read through TypeName() and IecType() accessors. I need to update the variable table constructor, the dictionary builder, the initial-value writer and the tests to use them. The table's comment says it is keyed by the layout's own text. That still holds, because the shared record lives as long as the layouts that point to it.

A default-constructed layout has a null type, so the accessors must only be used on layouts that have one. Tests should still check that IecType comes back unchanged from the table, and that an array type's IEC name survives import.